When a fixed-width record line ends in trailing padding that contains tabs, and a text field reaches into that padding, the field value keeps those tabs as if they were characters of the text. Editors often leave a tab after a trimmed line, so a text that should read "ABC" comes out as "ABC" with tabs after it. A text field that ends the line's data should carry no tab from the padding behind it. Tabs inside the real data must stay untouched. Other field kinds should not be affected.

Today `RecordReading::read` works out `dataBytes`, the length of the record up to its last byte that is neither a blank nor a tab. It does this only after the field loop, for the data-length check. Inside the loop, each field's slice comes from `sjisByteCut` (or the other cut branch) and goes to `readField` unchanged. So a text field whose width runs past the last data byte gets trailing tabs from the padding in its value. Blanks are probably trimmed later as ordinary padding, but tabs are not. The comment already on `dataBytes` says trailing blanks and tabs are padding, yet the field values do not follow that.

I'll move the `dataBytes` computation above the loop so both the loop and the later length logic share it. For a Text field, I'll take the cut's offset into the record, but only when the cut's data pointer lies within the record. That guard covers a slice that may not point into `record`. From the offset I get the part of the cut that is still data, which is zero if the field starts at or after `dataBytes`. I cut the slice back to that part, but only when a tab appears in the padding part. That leaves padding made only of blanks as it is, so any existing blank handling behaves the same. Cutting at `dataBytes` is simpler than stripping tabs one by one at the field's own end, and it keeps one definition of padding. It also never touches a tab that comes before a later data byte.

Tests should cover a text field that ends the data and is followed by a tab or by mixed blanks and tabs, giving the bare text. They should also cover an embedded tab that is kept, a tab after a field that is not the last data being left alone, and a non-text field unaffected.